When one damaged disk block changes a stored table layout's count of rows and its first and last row, the program handles it badly. An emptied list of contacts, cheques or settings is quietly rebuilt, and the start says "No record was lost." A first settings record can be made without asking for the password. A table without an index gets no message at all. Column widths or a renamed category can be written into another table's rows or into the layouts, and the next start then fails. Each such start should report the damage, write nothing through the damaged list and archive nothing. Once the bytes are put back, every row should be there.

When a start meets a list whose count and first and last row are wrong, it treats the result as data. An emptied list of a table with an index has its indexes rebuilt from nothing, and "No record was lost." follows. An emptied settings list probably leads to a new first Config record, so no password is asked. A list that takes over another table's rows looks valid enough that storeWidths and setupButtonClick update those records. When the list leads onto the Metatable's own layouts, the next start ends in "Fail to open database." and offers the backup. All of this happens while the daily backup is due, so the damaged file can end up archived.

The cause is that these three words sit next to each other in a dbTable layout and one damaged block changes them together. Each value looks plausible on its own, and nothing ties the list to the records it is supposed to hold. The damage check sets rowListBroken on a descriptor, and that flag is what the writers must respect. storeWidths has to return when CustomerWidth's list is broken. setupButtonClick has to open the backup form with the Config fields unchecked and disabled when Config's list is broken, and store none of them. Column widths and backup settings read from a broken list may be another record's bytes. schemeAcceptable should refuse the file with invalidRecordText when a table would be added or converted and not every record is listed. Adding an empty table beside rows it no longer reaches, or converting along a damaged list, would otherwise write into other tables. detachTables resets strayRecords so that one file's finding does not carry over to the next file.

I considered repairing the list by walking rows, but a list that reaches another table's rows "as whole as its own" cannot be told apart from a genuine list without more checks. Refusing writes and telling the user keeps the file byte-for-byte as it was, so putting the bytes back recovers everything. That recovery is what the tests can check exactly.

The edge cases decide the expectations. When Config itself is broken, no login is asked, because the password cannot be trusted. When the rows taken over belong to Config, that table may also be flagged, which also suppresses the login. A zeroed 512-byte or 4 KiB block may damage the Metatable badly enough that the file is refused: then "Fail to open database." appears, the backup is offered, and No is answered. Blocks and triples that leave the file unchanged are skipped. When neither CustomerWidth nor Category could be stored, the file must be identical afterwards. When one of them could be stored, only those two tables may differ after the restore. Their difference must match whether the list was intact.

For the tests I am adding a DamagedLists fixture over DamagedIndexes. It builds a working day in which every table holds rows, with the daily backup due and a backup beside the file, and it can optionally have a password. Its modal runner answers TLoginForm with that password and counts the logins, which is why login.h is included. Through dialogs.Messages() the tests check that exactly kRowsDamagedBox is told, that no question is asked and that no new archive appears. With the bytes put back, expectPutBack checks that no message is told, that the daily backup is made, and that rows compare equal to those after a sound start. The existing test moves to dialogs.Messages() for consistency.

The cases pin this down. Every layout, the Metatable included, is set to (0, 0, 0), to every other layout's triple and to layout ids, and zeroed blocks cover every layout; QUILLET_LINK_VALUES thins the run. Emptied lists are checked for tables with and without indexes, with two starts each, and a new row must be refused. Five fixed takeover pairs are checked. A list leading onto the layouts must give the same damage on the second start rather than a failure.